In count mode the multi-pattern scan can disagree with Python's re. After a pattern matches the empty string at some position, re never takes a second empty match at that same position. The scan sometimes does, through its triggered candidates and through its own engine search. That inflates counts and duplicates spans. Separately, a punctuation or word trigger with nothing after it to check sends every occurrence of its literal to the engine, even when the next character cannot continue the match. I want counts and spans to match re exactly, and fewer pointless engine calls.

Today `try_candidate` skips a candidate only when `at < run.last_end` (or the run is done) and then calls `matcher(p).at(at)` with no notion of what was counted last. If the last counted match was empty and ended at `at`, another candidate at that same position can be counted again. The engine path has the same gap: it resumes at `run.last_end` but starts with `must_advance = false` every time it is entered. I can't simply forbid candidates at `at == last_end`, because re does accept an empty match right after a non-empty one; `a*` on "ab" gives 'a', '', ''. The right signal is whether the previous match was empty. So I'll keep `last_empty` next to `last_end`, set it to `answer.end == at` when counting, and clear it with the other fields when a new call starts. In `try_candidate` I'll pass `must_advance` to the anchored run only for counted patterns whose last match was empty and ended exactly here. In the engine path I'll seed `must_advance` from the same condition when `pos == run.last_end`. The search loop probably already handles empty spans it finds itself, but that needs a look.

Triggers now come from the syntax tree, and a trigger can carry the set of characters allowed right after its literal. That set is ASCII bits plus a `next_wide` flag for anything above 0x7F. `follow_matches` should test it when `has_next` is set. It returns false at the text's end, answers `next_wide` for wide characters, and otherwise looks up the bit, case-folded with `fold_ascii` when the trigger folds. Being too permissive here only costs time, so a coarse "any wide char" answer is acceptable. Returning false at the end of a prefix mirrors what the existing follow check does when it runs out of text.

Tests should cover counting patterns that can match empty, such as `x*` and `\b` alternatives, and compare both the counts and the spans against re.finditer. They should include an empty match directly after a non-empty one, and runs that switch from triggers to the engine. They should also check that triggers with a next-character set still find every match.